Today the simulator forgets everything when its object goes away, and a test sees only the frames on the line. Tests of the program need more. The device's memories should survive between runs and across a power cycle. Every frame and answer should be logged to a file. A test should be able to tell which commands and actions arrived, and whether anything that could change the device was sent. It should be able to hold the process at a fixed percent, read the loop current, and give teach actions a longer answer time. The `hold`, `teachtime`, `state`, `log` and `powercycle` options should reach these.

At present `Simulator::State` builds a `Device` from the checked config and keeps it only in memory. `handle` drops frames with a bad check byte and records an error for them, ignores frames that are not requests for us, and applies any queued fault. Otherwise it answers with a delay of `config.turnaroundMs` plus any fault delay. `tell` does nothing unless an observer is set. `Statistics` counts only frames, bad check bytes and answers. A test therefore cannot prove that a read-only session sent no write, and cannot keep a device between two processes.

For persistence I restore from `config.statePath` in the `State` constructor, if the file loads, and only then apply `config.powerCycle`. That order means "start as after power off and on" acts on the remembered EEPROM and not on defaults. I save right after construction too, so the file exists from the start. After that I save through a small `keep()` helper at the two points where the device changes: after a bad check byte, because the error log grew, and after an answered request, because `device.advance()` and the command itself may have changed it. The not-for-us and silenced paths leave the device untouched, so they don't save. Saving after every request is heavier than saving at destruction, but a process killed mid-test would otherwise lose its state. A public `powerCycle()` also saves.

For the frame log, `tell` gets the answer bytes, or null when there is none. It returns early only when there is neither an observer nor a log path. It opens the file in append mode for each frame and writes an RX line with the command number and the fate as text, then a TX line when there is an answer. The command number comes first so a test can grep for the commands that arrived. Opening and closing the file each time keeps the log complete even if the process dies. The `switch` that turns a fate into text needs a fallback return for out-of-range values.

`Statistics::requests` is counted per command right after `framesForUs`, before any fault is taken. A frame a fault silenced or refused still counts as sent. That matters for `writeRequests()`, whose claim is that nothing that could change the device was sent. Command 192 is also counted per action code, from its first data byte when that byte exists.

Teach actions report `extraDelayMs` in the command result, and I add it to `turnaroundMs`. `checked()` must now also reset a non-finite `holdPercent` and clamp a negative `teachMs` to zero, because configs built directly in tests bypass the option parser's range checks. `holdProcess` likewise ignores NaN and infinity. The check-byte error constant has to move out of this file's anonymous namespace, probably into a shared header, since the device side uses the same code. I'll check that `handle` still sees it. The new accessors (`loopCurrentMa`, `lastWrittenVersCheck`, `device()`) just forward to the device, its transmitter and its display.

Tests should cover these points:
- A second simulator on the same state file sees EEPROM writes made by the first.
- With power cycling, RAM-only changes are lost.
- The log holds an RX line for every frame and a TX line only for answers.
- A silenced write still counts in `requests` and `writeRequests()`.
- A session of only reads leaves `writeRequests()` at zero.
- Only teach actions get the `teachMs` extra delay.
- A NaN hold is ignored.